The settings file is not handled with enough care. When the settings path is a link, the next save puts a plain file in place of the link and leaves the real target alone. When the file is damaged or too large, the game reads only part of it, and the next save then overwrites the whole file with that smaller set. When something other than a plain file sits at the path, or the file cannot be read, the game may still try to write there. Failed saves leave only a trace line the player never sees. Nothing the player keeps should be replaced by less, and a save that fails should be reported plainly.

Today `FileSettingsStore::mLoad` calls `stat` on `mFilePath`. It warns on any error other than ENOENT and warns on anything that is not a plain file. It reads up to `XSettingsMaxFileSize` bytes and warns when the file is larger or when `mDeserialise` stops at damage. `mSave` knows none of that. It always builds a temporary file beside `mFilePath` and renames it over `mFilePath`. So a link is replaced by a plain file, and a truncated or damaged file is overwritten with only the part that was read. A file that could not be read at all is replaced by defaults. Failures go only to `XTrace`, so the player never learns that the settings were lost.

First, I resolve the path once at load into a new `mTarget`, and every read and write goes there. I cannot use `std::filesystem::canonical`, because it needs the final target to exist, and a link that points to a file not yet created should still lead the first save to that file. So I follow links by hand. A relative target is taken from the link's own folder. I stop after 40 hops and report ELOOP. The temporary file then goes beside the target, so the rename stays in one filesystem. I also expose `mWritePath()` for tests.

Second, I record in `mNotWritten` why the file must never be written. This covers a stat error other than ENOENT or ENOTDIR, a file that is not plain (described as a folder, FIFO, device, socket or link), and an `fopen` failure. Those two error codes only mean "no file yet" and still allow the first save. The load warnings now say the settings will not be saved and name the link target when there is one. `mSave` then returns false with only a trace line, because the warning was already given at load. At save time I also `lstat` the target again, since a FIFO or folder may have taken the place of the file that was read.

Third, for a partial read I pick a keep name at load: `<target>.damaged`, or `.damaged.<n>` for the first n below 1000 that is free. The warning tells the player where the old file will go. The real keeping happens in `mKeepDamaged`, after the temporary file is written and just before the rename. A hard link is best: it costs nothing, it keeps the original text exactly, and it fails with EEXIST rather than replacing another file. Where links cannot be made, `copy_file` with no overwrite option does the same job. Because the chosen name may have been taken since load, I retry the next names on EEXIST. If the target has vanished in the meantime, there is nothing to keep, so I clear the name and go on with the save. If the keep step fails, the save is abandoned and the temporary file is removed, because losing the old text is exactly what this is meant to prevent.

Fourth, failures during the write go through `XWarnWrite` with the real errno. Write errors also keep their errno, and a zero-byte write is counted as ENOSPC. The test expects a single line even when the store is flushed twice, so `XWarnWrite` probably reports each path only once; I should check that. The display cache gets the same treatment elsewhere, together with a helper that deletes only a plain partial file.

Tests should pin down several things. A path under a plain file gives exactly one stderr line with ENOTDIR and the "not saved" text. A damaged file is kept byte for byte as `.damaged`, and a second damaged file goes to `.damaged.1`. Saving through a link writes the target and leaves the link in place. A folder or FIFO at the path is left untouched and never written.